The marking state class hands out its whole step setup through a public accessor, so tests and callers can come to rely on internals. Sub-question entry also leaves a restarted flow undocumented: when its papers carry fewer sub-questions than the group has fields, what happens to the extra fields? The class should expose only the behaviour callers need, and its documentation should answer that question.

Right now the class has `step()`, which returns a const reference to `m_step`. Anyone holding the object can read the full `StepSetup`. The window class does the same with `state()`, returning the whole `WorkstationState`. I want both gone, so tests go through the named fields and public queries such as `smartSubmitAllowed()` and `groupCaption()`. Before I drop them I have to find every use of `step()` and `state()` and rewrite it against those public members. I'd rather delete the accessors than keep them as test-only hooks, because they invite assertions on internals.

The sub-question entry comment only says "Sub-question entry." It doesn't say what happens to fields beyond the group's records in a restarted flow whose papers carry fewer. I'll document that such fields take any text and are not sent. First I need to confirm that `enterSubScore` and the request building really behave that way. A test should check both halves: text typed into one of those extra fields is accepted, and it never appears in the score request.